The desktop window for the phone screen is fixed in size and shape. It opens at 240x320 scaled by whatever whole zoom fits the desktop, and the user cannot resize it in any useful way. When the screen is turned, the window is resized to the zoom that best fits the desktop, not the zoom it had before. Drawing goes through an SDL 3D renderer, which loads OpenGL into the process and re-uploads the whole screen on every frame.

What is wanted:
- The window can be resized and settles on whole zooms of the screen.
- A turn of the screen keeps the current zoom when the turned window still fits the desktop.
- The default screen becomes the doubled portrait shape where the desktop has room for it.
- Only the changed parts of the screen are sent to the display.
- The window does not appear as an empty frame before its first picture.

Today `Start` creates a fixed, non-resizable window at `options.width * g_zoom` by `options.height * g_zoom`. It adds an `SDL_Renderer` and a streaming BGR24 texture. `Draw` uploads the whole surface with `SDL_UpdateTexture`, clears to black and copies at `g_zoom`. `FittingZoom` subtracts a rough 40 by 100 from the desktop mode size. `ScreenResized` calls `FitWindow`, which picks the requested zoom or the fitting one afresh, so a turn can jump zoom. `ScreenPointOf` just divides by `g_zoom`. Because the renderer is created with default flags, it probably pulls in OpenGL, and every frame pushes the full picture even when little changed.

I want to drop the renderer entirely. I will draw into `SDL_GetWindowSurface` and send pixels with `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. I will also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, so SDL does not back the surface with a 3D renderer. The format conversion and the change tracking go into a separate picture module: `CopyZoomed` writes a screen rectangle at a zoom into any surface format, and `ShownScreen::TakeChanges` returns the changed bands. `Show` then redraws everything when `g_redrawAll` is set or the placement moved, and otherwise only the changed bands, clipped to the surface. An `SDL_WINDOWEVENT_EXPOSED` forces a full send of the existing surface without recopying.

Resizing needs care. On `SDL_WINDOWEVENT_SIZE_CHANGED` I take the largest whole zoom that fits, via `ZoomForWindow` from a new fitting module, and resize to exactly that. A maximised or full-screen window can't be snapped, and some window managers refuse the size. So I remember the last unsnapped size in `g_unsnappedSize` and try only once per size, to avoid a resize loop. In that case the picture is centred by `PlacementIn` and the bands around it are filled grey. Mouse mapping must then subtract the origin. A press on the grey surround is not a tap, but a drag that started on the picture keeps reporting clamped points.

For a turn, `ZoomAfterTurn` keeps `g_zoom` when the turned window fits `Room()`. `Room()` now uses the display's usable bounds less fixed decoration margins, falling back to the desktop mode. If an explicit zoom was requested, that is passed along too. Putting these rules in pure functions (`StartFit`, `ZoomForWindow`, `ZoomAfterTurn`) lets them be unit-tested without a display.

The default shape changes. `ScreenShapeFromEnvironment` returns 0 x 0 when unset, and `StartFit` resolves that to 480x640 at zoom 1 where there is room, else 240x320. `main`'s warning text changes to match. The fallback uses `kPortraitScreen` rather than literal numbers. The window is created hidden and shown on the first `Show`, so no blank frame flashes. Its minimum size is the screen's shorter side on both sides, below which zoom 1 fits in neither orientation. `CaptureWindow` reads the surface back with `SDL_ConvertPixels`, locking when `SDL_MUSTLOCK` says so. `Stop` no longer has a texture or renderer to destroy.

Tests under Xvfb should pin down several cases: default start at 480x640 zoom 1, growing past zoom 2 snapping to 960x1280, a turn that drops to zoom 1 when zoom 2 would not fit, small grows or shrinks below the screen snapping back, and turning back. Each step should check that the captured pixels equal the screen at that zoom, with no band around the picture. The existing small-window test must now set 240x320 explicitly.